When ZULROOT or ZULTMP is not set, the listing program fails in ways that do not point at the real cause. With ZULTMP unset, the work folder falls back to the terminal setting, and on a host where TERM holds a terminal type such as xterm-256color every work file later fails under that name. With ZULROOT unset and no installation in the folder the program starts in, the user is told that the form-definition file is missing. The program should instead stop before anything is shown and name the missing variable or variables and what each should hold.

Today RunMainSequence changes into the session's root when there is one, sets the module name, writes the menu setting and then loads the form definition. If the load fails it reports FormFileError and returns kExitBadFormFile. Nothing checks whether the environment named an installation at all. An empty RootDir gives a relative path, so the program looks in whatever folder it was started in. An empty ZULTMP makes WorkDir the terminal folder, which is often just TERM, so every work file ends up in a folder that does not exist and fails later.

I want to add the check right after the module name is set, before the menu setting is written, so that nothing reaches the screen and no file is written under a bogus work folder. The condition is that ZULTMP is empty, WorkDir is non-empty and is not a directory. A configured terminal folder that does exist still works. In that case I also decide whether ZULROOT should be named: RootDir is empty and the form-definition path does not exist. A second place catches a missing ZULROOT when ZULTMP is fine: a form-load failure with an empty RootDir now reports the variable instead of the file problem. Both paths return kExitNoInstallation, and the test expects that to be exit code 2. When no installation is found without ZULROOT, the missing variable is what the user has to fix. A single helper builds the message for one or both variables, each with what it should hold and the note that the value ends with / and that zulinst prints the lines to set.

The usage text needs to say that exit 2 also covers an unset ZULROOT or ZULTMP. Tests should pin down three cases: both variables missing, only ZULROOT missing, and only ZULTMP missing with TERM=xterm-256color. In each case the start text and the common ending of the message are exact, the exit code is 2, the orderly-stop callback is not called, the screen stays blank and no process is started; when only ZULTMP is missing, no xterm-256color folder is created.